The event model's recurrence field is being renamed from the terse `recurType` to `recurrence`, and the document settings are being read through a single settings struct. Until the test fixtures catch up, they no longer compile. The helpers that build recurring events need to use the new name, so the suite builds and keeps covering recurring events.

The test helper `makeEvent` in this file builds a `CalendarEvent` with fixed value "up" and state "event". When a recurrence string is passed (the null check matters here, because an empty but non-null string still counts), it sets `recurrent` and copies the string into `e->recurType`. A positive `rangeDays` sets `isRange`. Once the field on `CalendarEvent` is called `recurrence`, that assignment stops compiling. So I rename the parameter and the field access together. That keeps the helper's name matching what it writes and keeps the call sites unchanged.

A second `makeEvent` helper in another test file, the one taking `bool range` and `endDate`, needs the identical edit. Any other test or production code that touches `recurType` probably needs the same, and I should grep for it. The defaults stay as they are and behaviour does not change. The existing tests should still check that a null recurrence leaves `recurrent` false and that an empty one sets it.